A cheque received for an instalment order, cleared, then un-cleared and cleared again should bring its amount (R$ 33,48) into the books once. Today the second clearing posts only R$ 7,73. The books end at the order's price although the bank got the whole cheque, so 25,75 that came in is in no book, and the closing still says it is to be given back. The test for this case is disabled and should pass.

The disabled test AChequeUnclearedAndClearedAgainBringsItsAmountOnce shows the fault. When the cheque is un-cleared, its receivable is lowered to the share of the 41,20 that the second cheque leaves (7,50 of 40,00 at no interest). Clearing it again then asks only R$ 7,73, with the message "o que este pagamento ainda pede (a lista mostra R$ 33,48)". So the un-clearing probably handles the cheque's receivable like an ordinary open debt and trims it to what the order still asks. It should give the cheque back its full amount, which the bank will pay again. I want to fix it at the un-clearing, not patch the amount at the later clearing. That keeps the result the same as when the first cheque is never un-cleared (ChequesInInstalmentsClosedAgainLower): 66,95 (65,00) with the second cheque. The closing then has no phantom excess to give back.

The test runs over cases with different [Config] Juros rates, so the sums must hold both with and without interest. I still need to check where the un-clearing lowers the receivable and make sure other paths that lower it keep working. Once the fix is in, I drop the DISABLED_ prefix and rewrite the comment to say what the test caught rather than what still fails. The test pins that the cheque's amount is posted once in full and that nothing is left to give back.